The line-matching helper class in the diff code is named LineMatcher, which breaks the project's convention of prefixing type names with T (TDiffHunk, TMob and others). It should follow the same naming as the other types, so the codebase reads consistently. Behaviour must not change.

The class that does the line matching sits in an anonymous namespace. MatchLines builds it from the two spans of lines and calls Run. Its name is the odd one out: nearby types such as TDiffHunk carry the T prefix, and the same sweep is renaming other types like Cp1251Error, ObjRef and TrapPoint3/TrapPoint2. I am renaming it to TLineMatcher. Because it has internal linkage, the only places that use the name are the class declaration, its constructor and the call inside MatchLines. No header or other translation unit can refer to it, so nothing outside this file needs to change.

I am not adding a type alias for the old name. The class is private, so no code elsewhere depends on it. The logic stays as it is, including kMaxEdits, the token map and the match vector. A rebuild and the existing MatchLines and UnifiedHunks tests should be enough. No new test is needed, since output has to be identical.